When I try to change one of the app's global shortcuts in the preferences window, the recorder never receives the combination: the app's own shortcut grabs take the keys first, including the very shortcut I'm replacing. While a shortcut is being recorded, those keys should reach the recorder, and the shortcuts should work again once recording ends.

Today AppDelegate builds the PreferencesWindowController and gives it an inactivity reset and an updater, but nothing connects shortcut recording to the hot key service. The service keeps its grabs on the desktop the whole time. A recorder waiting for ctrl+super+k therefore never sees the keypress if k is one of ours.

The hot key service gets a setSuspended call, and the preferences controller gets setShortcutRecordingObserver, which reports true and false from each recorder. In applicationDidFinishLaunching I'll pass a lambda that forwards the flag to s_.hotKeys->setSuspended. It needs a null check, because the service may be absent. I don't unregister and re-register, because the shortcut being changed would then lose its registration. Suspension keeps registrations and only drops grabs, which keeps this side to one call. The X11 session test should check three things: suspended keys are free for another client, a registration made while suspended takes effect on resume, and both shortcuts fire afterwards.